When a batch of copied messages is committed with the commit journal, every file the batch copies into the store (attachments and the like) still has to be synchronised on its own, or the whole file system has to be synced, before the batch can be acknowledged. Small files could instead ride in the same journal entry as the record that names them, so that one journal write makes both durable. The durable-file helpers offer no way to get a small file's bytes, or to write such bytes without syncing, so this is not possible today.

The helpers here can copy a file durably (`CopyFileDurably`) or unsynced (`CopyFileUnsynced`) and then sync the file system (`SyncFileSystem`). The two copy helpers stream from one descriptor to another, and none of the three give the caller the bytes. For the journaled batch I want the bytes in memory, so they can go into the journal entry next to the record. The same bytes then get written to the destination without a sync, because the journal entry is what makes them durable. Reusing `copyFile` doesn't work: I need the content itself, not just a copied file.

So I add a bounded reader and an unsynced writer. The reader opens with O_CLOEXEC and treats ENOENT or ENOTDIR as "no file", returning nullopt rather than raising. It uses `fstat` to turn away anything that is not a regular file or that is larger than maxBytes. A file can grow between the `fstat` and the end of the reads, so I also check the running size inside the read loop and give up (nullopt) once it passes maxBytes. The caller then falls back to an ordinary durable copy. EINTR is retried, and real I/O errors go through `failCopy`, like the copy paths. The writer creates or truncates the file with mode 0600, uses the existing `writeAll`, and reports the error code from close, because a deferred write error can surface there.

Tests should pin down three things. A rewritten file and a small copied file come back after a power cut from the journal alone. A torn entry is not replayed. A file above the limit still takes the durable copy path.